On large sites the page table's byte buffers and per-page arrays grow to hundreds of MiB. The slot array already uses huge pages, but these structures do not. Also, when a big table is freed, its memory can stay in the process heap rather than going back to the system. Big tables should use huge pages, and freeing one should return its memory to the OS at once.

For large counts the allocator now uses std::aligned_alloc with huge-page alignment, then calls madvise with MADV_HUGEPAGE as a hint. Deallocation goes through std::free. The trouble is that a heap allocator may keep a freed block around for reuse instead of handing it back. That cost is tolerable for one slot array. It stops being tolerable once the display and key bytes, displayEnds_ and families_ move to TableAllocator too, since a grown-out vector then leaves a dead buffer behind at every growth step.

I want each large block mapped with its own mmap, so that freeing it is a munmap. mmap only promises page alignment, so I map bytes plus kHugePage. I round the start up to the next huge-page boundary and unmap the unused head and tail. The head is skipped when the mapping is already aligned, and the tail is skipped when it is empty. madvise then covers exactly the aligned range. deallocate recomputes the size through hugeBytes(count) and unmaps that, so it depends on allocate and deallocate getting the same count, as std::vector guarantees. cstdlib is no longer needed, but cstdint is, for uintptr_t.

On the caller side, PageTable switches those members to std::vector with TableAllocator and adds a small append helper. constData() becomes data(). A test should build a table past the huge threshold, grow it several times, and check the contents. It should also check that small counts still go through std::allocator.